Several benchmark files each carry their own copy of the code that builds the standard four-column test table (a, b, s, f), both for our engine and for the SQLite reference. The copies are identical or nearly so. The only difference is that some of them create the secondary index on b and one does not. Because of the duplication, any change to the row shape, the index, or the record-id handling has to be made by hand in every file, and the copies can drift apart without anyone noticing. We want one shared way to build these tables that all the side-by-side benchmarks use, with exactly the same tables as today.

In this file, BuildOurs opens a TDataManagerHold on a TDirectoryTableFileStore. It creates fields a and b as ftInteger, s as ftString of kStringLength, and f as ftFloat. It creates the table with a 1000 argument, opens it, and adds the non-unique index byB on b. It then inserts `rows` records built from MakeRow. Each record buffer is zeroed, the four fields are copied in at their FieldOffset, and the record id is set to i + 1. Lite::Build does the SQLite equivalent: it creates table t, creates index byB on b, and inserts inside a single BEGIN/COMMIT with one prepared statement that is rebound and reset for each row. The maintenance benchmark file has the same two routines, character for character. A third file's Lite::Insert matches Lite::Build except that it skips the index.

So this is duplication, not a bug. The risk is drift. If someone changes MakeRow's string length or the field layout in one file, the benchmarks stop comparing like with like, and nothing catches it.

I'll put both builders in a shared bench header next to bench_support.h and lite_support.h, exposed as bench::BuildOurRowTable(dir, rows) and bench::BuildLiteRowTable(db, rows, withIndex). The boolean covers the one real variation: Insert passes false and both Build methods pass true. I considered leaving the SQLite builder as a Lite member in each file and sharing only the engine side. That would keep half the duplication, though, and Lite already derives from bench::LiteDatabase, so a free function that takes that base by reference can use Exec and Prepare, as long as they are reachable from outside the class. That access is something I still need to check in lite_support.h. I also considered a second function instead of the flag, but a single flag is simpler, and I can name it clearly at the call sites.

Edge cases are about keeping behaviour exactly the same. The engine builder must keep AddIndex after OpenTable, the 1000 passed to CreateTable, the memset of the buffer, the kStringLength + 1 copy that includes the terminator, and the record ids starting at 1. The SQLite builder must keep the single transaction and bind the text with length kStringLength and SQLITE_STATIC. That is fine because MakeRow's result outlives the step. The shared code will need Row, MakeRow and kRowStringLength, which probably come from bench_support.h already, since kStringLength here is defined from bench::kRowStringLength. After the move, this file's local kStringLength may only be used by the remaining code, so I'll check it doesn't become an unused constant. The same goes for includes like cstring and vector, which may now be unneeded here.

Beyond this file, the maintenance benchmark drops its copies and calls bench::BuildOurRowTable in its SideBySideRun child. The insert/read benchmark's Insert becomes a one-line call with the index turned off. The new source has to be added to whatever build target compiles the bench support code.

Call sites in this file: SideBySideRun's child lambda and BM_FirstFilterAfterOpen both call the shared engine builder before timing starts. The builder therefore stays outside the measured region, just as before.

There is no unit test for the benchmarks. The check I care about is that the results don't move. The row sums from the cursor and from SumOfRow over SQLite should still match for the same RowCount, and OurRowCount and Count should still agree in the maintenance bench. If the shared builder can take a quick sanity assertion, I want it to pin that the built table has `rows` records and that byB exists exactly when it is requested.